Several source and test files no longer match what the project's formatter produces. Wrapped calls leave room unused before the column limit, trailing comments have the wrong spacing, and some initializer tables are packed by hand. Every formatter run or format check therefore reports these files, and real edits get mixed up with layout noise. Please bring these files into line with the formatter's output so they pass the format check and later diffs show only real changes. Nothing may change in behaviour, test expectations or trace and error text.

In this test file the layout drifted from what the formatter wants in a few spots, and the behaviour is fine. One is the trailing comment after the quiet SetState call in StateChangesAreTraced, which has three spaces before the slashes instead of two. Others are calls that were wrapped by hand earlier than the formatter would wrap them. The ASSERT_EQ around NiIMakeSockAddr in ListeningCloseRemovesTheLocalFileOnlyWhenAsked fits on one line within the column limit but is split after the argument list. Several NiIMapSiError calls in MapSiErrorTraceLines break their argument lists at different points than the formatter's bin-packing does.

The cause is ordinary drift. These lines were written or edited without running the formatter, probably clang-format given the style of the output, and now a format check flags them. The fix is to reformat, not to change logic. I would rather run the formatter over these files and accept its output than hand-edit toward a guess. Hand edits tend to miss a case or add new drift, and the goal is that the next formatter run changes nothing.

Some of the formatter's choices look odd, and I accept them all the same. In DumpBlockOfAConnectedHandle it moves the std::to_string(parcel::testing::HostPort(bound.port)) term onto its own line after the "LOCAL    = 127.0.0.1:" literal. That is where its break penalties land in the chain of string concatenations. Fighting it with a local config tweak or formatter-off markers would cost more than it gains. Of the NiIMapSiError calls, the two in the EXPECT_EQ checks for NiIRead and NiIShutdown get `nullptr, nullptr` pulled onto the first line. The one for NiIWrite stays as it is, because its longer call constant leaves no room. That inconsistency is just the column limit at work.

The edge cases are about meaning, not layout. The concatenated expected string in the dump test must produce exactly the same text after rewrapping, so I need to check that no literal gets split or merged and no space is lost at the joins, such as the " \nREMOTE" piece. Comments must stay with their statements. Argument order in the NiIMapSiError calls must not change, since the integers and the trailing true are easy to misread when they move between lines.

The same treatment goes to the other files the format check flags. In the poll and wait code, the WaitWatch constructor and the seconds computation collapse onto single lines, and SetState in NiICheckPendConnection gets the formatter's nesting for the ternary. The SiPeek and SiPoll PollEntry initializers are rewrapped. In the SI tests, the error-mapping tables go to one entry per line, the QoS identity byte table gets column alignment, and long AddressTexts rows are split. The files I touch should match the configured style, and the configuration itself stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass unchanged, in particular the exact TraceText comparisons and the dump text. The other pin is that running the formatter again produces no further changes, so the format check stays clean.